When the library is read at startup, each entry's file is checked for existence, and hashed when it has no hash, on the main thread. A drive that is slow or has stopped answering can stall the program's start. These checks should happen in the background so startup never waits on a drive. Tiles should be updated once the answer arrives.

Today readLibraryEntry calls QFileInfo::exists and App::fileHash on the GUI thread. BrushThumbnail's constructor and showImage also touch the file there, and resolveTextureFile scans every tile checking existence. Any unresponsive mount blocks the event loop. I want one shared way for a thumbnail to have the pool find its file through EntryLocator and hash it when the tile has none. The result should come back on this thread. The tile adopts the hash through the existing takeFileHash (a null md5 keeps the old one), then a caller-supplied callback decides what "found" means for it: missing flag, file path, or md5.

I put this on the Thumbnail base, using a QFutureWatcher parented to the tile, so a deleted tile drops the watcher with it. Quitting is the awkward case. I start nothing once App is quitting, and skip the callback if quitting began meanwhile. I keep a counter rather than a bool, since a tile can have more than one lookup in flight. isLocating lets callers such as reportUnplayable wait. Tests should pin a missing file on a dead path marked missing without blocking, a hashless entry gaining its md5, and no callback after quit.